In the LEXA3 drill form, the code that builds the sentence-answer text (question, answer lines, optional comment) and queues its speech is written out inline, and helpers like the CRLF string are redefined in several files. Other paths need the same behaviour, so it should live in one place.

Today apShowSentenceAnswers builds sentenceAnswerText inline. It takes ci.questionText plus the display lines, and if ci.curComment is not empty it appends a file-local crlf and the comment. It then calls eraseSpeechSegments, speechQA with the plain lines and question, speechComment, and SPEECH(1). That sequence is probably duplicated wherever a sentence answer is shown. The file-local crlf is also duplicated in another file. I'll fold the whole sequence into a LEXA3 member, composeSentenceAnswerAndSpeak(displayLines, plainLines, speechMode), and drop the local crlf here. The helper will probably need its own line break. The tilde-key and functionKey cleanups elsewhere follow the same idea of moving file-local helpers onto the class.

The order matters and must not change. sentenceAnswerText has to be set before dispComment reads it. answerPartCount still comes from sentenceAnswerLines before the call. Speech segments are erased before the QA and comment are queued. A test should check that sentenceAnswerText is the question plus the display lines, with a CRLF and the comment only when the comment is non-empty. It should also check that SPEECH receives the mode argument.